When the settings host serves a control request that changes what its window shows, the window on the device's screen has no way to know. It should learn that a new frame is worth fetching only then, not by polling. It should also catch the changes that land after animations and completions.

Today the settings host's main loop decodes each control request and captures load problems. It calls control.handle and returns the reply, with the problems list added for ping. Nothing tells a watching window that the picture may have changed, so the window either polls for frames or shows a stale one. The shell side posts a Darwin notification, kScreenChanged, through control::announceScreenChange. That helper posts at once and again after kScreenSettleSeconds, because a completion can change a view after it first takes its final value. The settings host should use the same helper rather than post its own notification.

Deciding what counts as a change is the delicate part. I would rather announce too often than miss a change, so I list the verbs that only read and announce after everything else. The read-only verbs are ping, rows, dump and screenshot, plus sheet or alert when given no arguments, which only query. The reply itself stays the same. A test should check that a read-only verb posts nothing and that a mutating verb posts twice, the second time after the settle delay.